When a test in the program-export suite fails or times out, the program it spawned keeps running after the test ends. The stray process can hold ports, files or uploads open and disturb later tests or the test servers. Every program a test starts should be gone once that test finishes, whatever the outcome.

The fixture starts the program with posix_spawn in a chosen directory and returns the pid. Wait polls waitpid with WNOHANG until the deadline. If the program has not exited by then, Wait returns -1 and never touches it again. The comment says the program closes only once its uploads have ended, so a hang or an early failed assertion leaves a live child that nobody reaps. I could add kill calls at each failure point, but that is fragile: gtest assertions return early, and a test can start more than one program. A better approach is for the fixture to remember every pid it spawns in running_, and for Wait to drop a pid once waitpid reports that it has ended. The destructor then sends SIGKILL to whatever is left and reaps it with a blocking waitpid. This covers every exit path.

Because Wait now changes fixture state, it can no longer be static. Any callers that use it as static probably need a look. A pid that timed out stays in the list, so it is killed later unless a later call to Wait sees it end. A test should pin down that a program still running when the test ends is no longer alive afterwards.